Our tests and fuzzers each create scratch directories their own way: mkdtemp with various templates, some hardcoding /tmp, some ignoring TMPDIR, and cleanup is spotty (shell rm -rf, remove_all, or none). Make temporary-directory creation and cleanup uniform and reliable everywhere.

In this fuzzer the static Registry builds a template from std::filesystem::temp_directory_path plus "/vpdf-fuzz-XXXXXX". It calls mkdtemp and sets VPDF_REGISTRY only if mkdtemp succeeds, so a failure silently leaves the variable unset. A hand-written destructor removes the directory. Other sites repeat this with small differences: hardcoded "/tmp" templates, a TMPDIR lookup, shell "rm -rf", fs::remove_all, or an unchecked mkdtemp result passed straight into a string. Rather than patch each one, I'll put one RAII TempDir in a shared header. It takes a prefix, offers Path() and Os(name) for a child path, and removes the directory when it goes out of scope. It should probably fail loudly when creation fails.

Here Registry holds a TempDir member, sets VPDF_REGISTRY from dir.Path() unconditionally, and drops its destructor. Member order matters in the test fixtures. TempDir has to be built before any default member initialiser that reads Path(). In CertWorld it must come before dir and the ScopedEnv members. Where SetUp assigns dir from tmp.Path(), the member can be declared anywhere. Function-local statics (Pki, ServerSocket) keep the directory alive for the whole process. In the Authenticode test, remove_all on dir.Path() happens before the TempDir is destroyed, so its cleanup must tolerate a missing directory. A test should pin that down, along with creation under the temp path and removal on destruction.